The P45 calculator's note says weeks 53, 54 and 56 are all worked out on a W1/2/4 basis. Its advice on how to work out the last period, though, names only fortnightly (54) and lunar (56). Weekly (53) is left out, so weekly users may think the advice does not apply to them. The advice should name all three.

P45Calculator::infoText() returns a fixed string. Its first line covers weeks 53, 54 and 56. After a blank line, the third line reads "When calculating the last week for fortnightly (54) and lunar (56)". That is followed by the instruction to calculate up to week 52 separately and add the last week's tax. The note is shown for week 53 as well, so its advice should cover weekly too. I will change that third line to say "weekly (53), fortnightly (54) and lunar (56)" and leave the other lines alone. This keeps the same order as the first line. It also leaves the existing test that checks the note's opening intact.

There is no logic here, just text. The fix is only the wording, and I won't build the list from the period set. For the test I will split infoText() on "\r\n". I will assert that there are at least three lines, so a shorter note fails cleanly rather than indexing out of range. Then I will expect the third line to match the corrected sentence exactly. That pins down both that weekly appears and the order of the three periods.